Loading the stored records with parseline is slower than it should be. Each line holds three short fields (category, name, quantity) separated by datasep, followed by a free-text description. Each separator is currently found with its own library search. I want this loading faster without changing behaviour. Lines with fewer than three separators are still rejected, non-numeric category or quantity still fails, and the description still keeps any further separators.

Today parseline calls line.find(datasep) three times, each search starting just past the previous separator. It then slices substrings for decimal16 and for the two assign calls into the name and description. The first three fields are short, so a separate library search per field mostly pays call overhead for only a few characters. I'll replace this with one forward scan using a pointer over line.data(). A small lambda records where a field starts, advances to the next datasep, and returns the separator's position while stepping past it. If no separator turns up before the end, it returns null. I chain three calls, each run only if the previous one succeeded, and reject the line unless the third separator exists. This keeps the old rule of exactly "at least three separators".

Edge cases need care. Empty fields give zero-length ranges, and decimal16 must handle those just as it handled empty substrings before. When the third separator is the last character, the description becomes empty. Any datasep inside the description is kept, because after the third field the scan stops and the rest of the line, from p to end, is assigned as is. A test should cover a well-formed line and lines with only one or two separators. It should also cover empty fields, a trailing separator and a description that contains datasep. Each case should check category, name, quantity and description against what the old code produced.